Running a path action over a list of sources covers listing, but the removal actions (wipe, clean, rmdir) and the archive actions (archive, unarchive) do not work through a run yet. I want them to work. Wipe and clean should remove the files they visit and report each one. Rmdir should remove only empty directories. Archive should write a file named after the source's tail, and unarchive should create its target directory. If the archive file cannot be created, for example because a directory already has that name, the run should stop with a clear error before it prints anything.

Right now `startAction` dispatches on the `PathAction` and receives a `VariableMap` it never uses. Actions without a path through it probably end at `reportUnavailable` and its "not available yet" line. The removal and archive code seems to exist already, since headers for wiping, cleaning, removing directories, archive entries and unarchive sources are there to include. What is missing is the run-level work those actions need before the walker starts: a target directory for mirror, unarchive and decompress, and an archive file for archive and compress.

I plan to compute that in a `prepareAction` step that returns a small `ActionTargets` value, and pass it into `startAction` in place of the variables. Resolving the targets inside each action while it walks would let a bad target show up halfway through the output. Preparing first means an unusable target throws `std::filesystem::filesystem_error` before anything is written. Unarchive and decompress get their directory from `sectionTargetDirectory` and create it. Mirror only computes its directory. Archive and compress resolve the file with `sectionArchiveFile` and create it.

Creating the archive file has a few edge cases. Missing parent directories have to be made. An existing file must stay untouched, so I open it in append mode only when it does not exist. Any error code, or a target that is not a regular file afterwards, throws "Cannot create file". When a directory holds the file's name there is no error code to pass along, so I report `is_a_directory`. I also need to look at `ConfigRecord::toYaml`. Its lambda captures a structured binding, which older clang (before 16) rejects, so I copy the field into a named `string_view` first.

The tests should pin down the following. Wipe removes the file and logs "wipe" plus the path, then "d, wipe, done.". Clean logs both source files and removes `src/one.txt`. Rmdir removes `r/empty` but leaves `r/kept/f.txt` in place. Archive with type tar writes `a/src.tar`, where the `a/` prefix probably comes from the fixture's default target. Unarchive with tail 1 extracts to `u/src.tar/one.txt`, which shows the target directory is named after the source tail. For the failure case, a directory sits at `a/x.tar` and there are two sources. The call must throw with "Cannot create file" in its message, the console must stay empty, and `m_finished` must hold exactly `{0}`.